Configuration lookups are far too slow in reports. Every call rereads and reparses the whole "key = value" file, and a report asks for a date or time format at every time field, so reading the file costs more than formatting the field. Lookups should be cheap, and an edit to the file should still take effect on the next run. A path that names something that is not a regular file, such as a FIFO, must never hang the caller. A file that exists but cannot be read should be reported as a distinct, documented "unavailable, ask again" result. It should not pass as an absent key or quietly turn into the defaults.

Today every entry point goes through `LookUp`. It opens the path from `ConfigPath()` with an `std::ifstream`, walks every line through `ParseLine`, and keeps the last match. On top of that, `LogProblemOnce` stats the file each time it logs and keeps a set of message texts, so a bad line is not logged thousands of times. So one `TD_GetFormat` costs an open, a full read and a parse, plus a stat for any problem line. The plug-in calls it per time field. The cost is structural, and skipping a few allocations will not fix it.

I will parse the file once into a map and keep it in one process-wide `Configuration` guarded by a mutex. To stay fresh without paying a stat per call, I check the file at most every 100 ms against the monotonic clock. When I do check, I compare device, inode, size and modification time. That catches in-place writes as well as an editor replacing the file. A change of `DEVICE_CONFIG` itself skips the interval, because the cached path is compared on every call. I considered inotify, but it costs a descriptor and a watch on the directory, and it needs a fallback anyway. A rate-limited stat is simpler and fits "takes effect on the next run".

Reading moves to `open` with `O_NONBLOCK`, then `fstat` on the descriptor and a refusal of anything but a regular file. With this, a FIFO or device can no longer block the caller as `ifstream` could. The stored version comes from that `fstat`, so it describes what was actually read. If the file is replaced between my stat and the open, the stored version is that of the new file, so the next check sees no change and does not read it again. A missing file, meaning stat fails with ENOENT or ENOTDIR, is a successful load with no values and is cached like any other version. Any other failure leaves `loaded` false and keeps nothing, so the next call tries again. That failure needs its own code, CFG_ERR_UNAVAILABLE. Returning CFG_ERR_ABSENT would tell the caller a key is missing when we simply could not look. I also drop the `TD_GetFormat` fallback to defaults on exceptions, and the header has to document that nothing is written then.

Logging once per version becomes natural. Malformed lines are logged while parsing, which now happens once per version. The too-long format and the bad market region each get a flag that is cleared on every reload, so `LogProblemOnce`, `Printf` and the message set go away. These log calls now run with the configuration mutex held. I depend on the logging side being changed so it neither allocates nor throws, and I should make sure it never calls back into configuration.

The header text changes with this: the "read at every call" promise goes away, and the caching rule, the 100 ms window, the unavailable case and thread safety need to be described. Each public function's return list gains CFG_ERR_UNAVAILABLE. `TD_GetFormat` should reject an unknown id before taking the lock.

Tests should pin down several cases. A value is served after the file is edited, as long as more than 100 ms have passed. A rename-over replacement is picked up. Changing `DEVICE_CONFIG` takes effect at once. A missing file gives CFG_ERR_ABSENT. A FIFO returns CFG_ERR_UNAVAILABLE promptly and is retried rather than cached. A malformed line or an over-long format is logged once per version and again after an edit. Concurrent callers from several threads see consistent values.